The grids over memory tables do not size their columns to what they hold, so names and codes get cut off after a load, import or edit. When the operator widens a column by hand, that width is not kept. An empty grid shows the operator nothing about what to do first. The columns should fit their contents after every change, up to a sensible width, and a column the operator sized should keep that width. An empty grid should say in its place what to do first.

The grid at present is a QTableView over a TTableModel. Its current row follows the table's cursor, and its title clicks sort where the window allows it. It never touches column widths, so every column keeps the header's default. Nothing remembers what the operator dragged, and an empty grid paints blank. I want the columns to fit what they hold after loads, imports and edits. Rather than call resizeColumnsToContents on every change, which is slow on long tables and would undo the operator's drags, I will track the longest text per column in longest_. Inserted rows only widen columns, through WidenFor over the new row range and WidenTo per column. A full refit in FitColumns measures every row, or an even sample when the table is very long, and caps the width at MaxFitWidth.

To tell the operator's resizes apart from my own, I connect sectionResized to SectionResized and set a sizing_ flag while the grid sizes itself or the model resets. A resize with the flag clear is the operator's, and I record it in operatorWidths_ under the field name, not the column index. The columns change with each table shown, so the name lets the width come back when those fields return. OperatorWidths and SetOperatorWidths let the main window save and restore these widths with the window layout.

For the empty grid, SetEmptyHint takes a function that is asked at each paint, so the text can depend on state such as whether a company file is open. paintEvent draws it while the model has no rows, and EmptyHint returns an empty string once rows exist. Tests should pin down that a whole name fits, that a dragged width survives a reload, and that each empty grid gives its hint.